The interactive host command prompt has no help for typing. Tab does nothing, so people must type every command name and argument in full and remember the exact choices each command accepts. Tab should complete the command name or argument being typed. When the typed start fits only one choice, Tab should finish it. When it fits several, Tab should extend it as far as they agree and list them. Titles containing blanks should come out quoted. The keys section of help should not show empty lines for keys that share a line with another key. Long text should be able to reach a dedicated viewer when one exists.

Right now `helpText` prints a line for every entry in `m_keys`, using its `help`. I am about to register paired keys, such as Down together with Up, where only one of the pair carries the description. Without a check, the other key would print as an empty indented line. So the loop should print a key's line only when its help is non-empty. The line editor also needs Tab and the arrow keys bound, but that lives in the editor code. In this file the work is to answer a single question: given the text before the cursor, what goes there?

The completion logic first finds where the last word begins. That is just after the last blank that is not inside double quotes. A quote opens only at the start of a word or closes an open one, so a stray quote in the middle of a word does not change the split. The partial word loses a leading quote and is lowercased, so matching is case-insensitive. With no words before it, the candidates are the registered commands plus `help` and `quit`. Otherwise the candidates come from the words that fit after the earlier ones. Matches are candidates that start with the wanted text, with duplicates dropped.

For arguments I could make every command register its own completer. But the usage strings already spell out the fixed choices, like "left|right" or "[up|down]". So by default I split the command's usage, take the word at position rest.size() + 1 (position 0 being the command itself), strip the brackets, and split it on '|'. A choice that contains capitals, '.' or '=' is a placeholder for the person's own value, so I drop it. Empty pieces, such as a trailing '|', are dropped too. Commands whose values change over time, such as menu row titles, can register their own source of words by command name, and that source wins over the usage.

With one match, I replace the partial word with the match followed by a space, quoting it if it contains a blank. With several, I sort them and take the longest prefix they share when compared in lowercase, spelled as the first match spells it. Lowercasing works byte by byte and only on ASCII letters, so lengths do not change. I then back the prefix off so it never ends inside a UTF-8 sequence. The line is only replaced if the prefix is longer than what was typed. It opens with a quote if any match contains a blank. The choices are always returned so the editor can list them. The number of characters to replace counts UTF-8 lead bytes rather than bytes, because the editor probably deletes by character.

`showText` hands the title and text to a text shower when one is set. It first makes the text terminal-safe while keeping line breaks. Otherwise it falls back to `say`, trimming one trailing newline so the reply does not end on an empty line. The header still needs the completion type, the word source type, the map of offered words and the new declarations. This file needs `<algorithm>` and `<cctype>`.

Tests should pin down several behaviours. Completing an empty line lists every command plus help and quit. A unique prefix completes with a trailing space. Choices come from a usage like "[up|down]", while capitalised placeholders are skipped. A registered word source overrides the usage. Several matches give the shared prefix in the first match's spelling, quoted when a match has blanks, and a prefix that would split a multibyte character is shortened. The replaced count is in characters for non-ASCII input. A quoted partial such as "\"Set" matches "Settings page". Help omits keys whose help text is empty.